Filling a series' model list currently reaches into the global engine state twice. It reads the "rpm" word used to end the hydraulic-motor (VHM) names from there, and it writes the series' model count back into a per-series field there. Because of that, anyone who only wants a list of names has to set up and reset that global state first, and the count only reaches callers as a side effect. The fill should take the rpm word from its caller and give the model count back directly. Callers and tests can then build model lists without touching shared mutable state.

Today FillModelList takes a TModelListTraits and a span of rows. It grabs EngineState() and uses a member pointer stored in the traits (ModelCount, pointing at NoOfCoolersVAM, VDM, VHM or VCS) to zero and then increment a count living in the global state. It builds the VHM suffix from state.RpmTextStr. TDimensionList::FillComboBoxDim and FillSeriesModelList are thin wrappers that return void. The tests therefore call ResetEngineState and set RpmTextStr in SetUp, and they read the count back through the member pointer. The list-building logic depends on global state only for these two values, which is what makes it awkward to reuse.

The fix is to make both values explicit. FillModelList gets a const QString& RpmWord parameter and builds the suffix from that when EndsInRpmText is set. It keeps the count in a local variable and returns it as int32_t. The ModelCount member pointer goes away from TModelListTraits, so the traits keep only MaxModels, ErrorNumber and EndsInRpmText. The four constant trait objects lose their first initializer. An alternative would be to keep the traits member pointer and just pass the state object in. That would still tie the function to TEngineState and leave the write-back in place. Returning the count is simpler and lets the header drop its include of core/EngineState.h in favour of core/CoolerTypes.h and QString.

Behaviour otherwise stays put. The lists are still cleared first and filled in row order. An overlong list still triggers the "Internal error. Error number %1" message and is left filled rather than truncated. The count returned in that case is still the full count, so callers see the true number. Non-VHM series ignore RpmWord entirely, since their suffix stays an empty QString.

All callers need to follow. TDimensionList::FillComboBoxDim forwards RpmWord and returns the count. FillSeriesModelList takes RpmWord and returns from each switch case, including the default that maps to VCS. The test fixture's own FillComboBoxDim in the selection-page tests takes RpmWord and can discard the count. Whatever code previously read NoOfCoolersVAM and the other count fields, or relied on them being set by a fill, probably needs a look. It should take the returned count instead, and the fields may become removable from TEngineState. Callers that passed nothing before now have to supply the rpm text themselves, presumably from wherever RpmTextStr was set.

The model-list test should stop resetting engine state and simply hold an "rpm" QString. Each series case then carries a fill function taking the rpm word and returning the count. The test should pin the returned count equal to the expected model count (12, 8, 18, 19), alongside the list sizes. It should also keep checking that VHM display names match the pattern ending in " rpm", which confirms the passed-in word, not global state, produced the suffix.